The 3D view's edit modes (select, move, rotate, scale, drop plane, support, G-code) are barely wired into the view. Mouse handling only does a click-select, and the transform operations live in the main window as scattered helpers. Picking is a single probe of whatever is under the pointer after a render, so there is no rubber-band selection and no exact hit for the drop plane or for supports. The view should own the per-mode mouse behaviour and the panel operations. It should pick reliably under the pointer and inside a rectangle, accept keyboard input, and draw support bars and a logo.

Right now the viewer keeps a raw m_pressObject and two private helpers. probePointer() renders so that the pick colour and depth under the pointer are current, and clickSelect() acts on that result. That is enough for choosing one object on press and release, but nothing else can use it. The main window holds splitScale, keepCentre and recordTransform, which apply edits, drop objects to the bed when auto-drop is on, and record an undo entry. The edit logic is therefore split between the window and the view, and the view cannot drive a drag in move, rotate or scale mode by itself.

I want the viewer to own a tools object, held through a unique_ptr and reached through tools(), that implements each EditMode's mouse behaviour and the panels' operations. The window's scene operations then only forward to it. The tools need geometry queries from the view. pickAt(x, y) gives an immediate hit from its own pick pass, and it should draw only what the pointer ray meets so it stays cheap. objectsInRect handles rubber-band selection. pixelRay, rayFrom and rayTo give the scene ray through a pixel, projectToScreen gives the widget pixel of a scene point, and objectMatrix exposes drawTransform so the fly-in offset matches what is drawn. A kFarPlane constant makes the far plane the ray is built against explicit. I prefer a separate pick pass object over extending probePointer. Probing through the main paint couples picking to the full render and cannot answer a rectangle query.

The GL pieces gain ownership: a PickPass, a Phong list for support bars, and a textured list for the logo. They are forward-declared and held by unique_ptr, so the destructor must stay out of line. The bar list has to be rebuilt when the bars change. I will keep m_barListKey as a float vector of the bars it was built for and compare it against the current bars before redrawing. drawSupportBars and drawLogo go in a separate passes file to keep the main drawing file manageable. keyPressEvent is needed so the tools can handle keys during a drag. The widget will probably need a focus policy for key presses to reach it.

Edge cases include a GL failure inside pickAt, which must return an empty hit rather than stale data. A pixel over empty space should get a ray that reaches the far plane. Mirrored placements must keep their X mirror once the scale splitting moves into the tools. Undo should record one entry only when something actually changed. FileOps gains takeSnapshot so the tools can capture the state at the start of a drag. On the window side, the panel edge now comes from the options instead of setPanelEdge, with the G-code panel along the bottom.

Tests should check several things. pixelRay for the centre pixel should lie along the camera's view direction, and projectToScreen of a point on that ray should return the same pixel. pickAt should hit an object known to be under a pixel and return nothing over empty bed. objectsInRect should return exactly the indices of the objects inside the rectangle. The support bar list should not be rebuilt when the bars are unchanged.